The thumbnail grid has three problems. It copies every file name up front, which is wasteful for very large folders such as 100,000 photos. It cannot show what the session has done to a photo, for example where it was sent. When a file is moved or trashed, the whole list has to be rebuilt and the thumbnails already made are lost. The grid should fetch names only as it paints them, show such a mark on each thumbnail, and drop a single entry while keeping the others' thumbnails.

Today SetList takes a vector of QString names and keeps it in names_. The entry count for selection_.Reset and Relayout comes from names_.size(). PaintCell reads names_[index] behind a bounds check. The caller therefore has to build a full copy of every name, even though only the painted cells need one. I'll replace the vector with a callback from index to QString, called TextOf, and ask it only while painting. The count then comes from paths before they are moved into the provider, and afterwards from selection_.Count(). A second callback of the same type supplies the marks. PaintMarks draws them as a dark, semi-opaque tag on the thumbnail's lower edge, elided to fit, and skips empty strings. An empty std::function must paint as empty text. The test helper NamesOf has to return a lambda over its own copy of the paths.

For removal I'll add RemoveEntry. It ignores an index outside 0..Count()-1, then tells the provider and the selection to remove that index, then relays out and repaints. That keeps the other thumbnails, which rebuilding the list would throw away. The provider and the selection probably still need a look to confirm they support removing an index. SetCurrent currently also acts when more than one cell is selected. I'll change it so that asking for the current entry again leaves a multi-selection alone. Tests should pin down several things: RemoveEntry shrinks the count and ignores indices out of range, SetCurrent with the same index keeps the selection, and names come through the callback.